When a command in the resource editor dialog fails, for example Save into a folder that does not exist or a file error while loading, the exception runs out of the button or key handler into Qt's event loop. That can take the whole application down. Instead, the failure should appear as an error message naming what went wrong, the dialog should stay open, and the working copy should stay as it was. The test answerer also needs to keep reporting unexpected questions once these are no longer thrown out. Separately, rows in the dialog's three lists should have a fixed height of 16 pixels.

Right now every signal connection in the constructor is a bare lambda that calls a handler: BtnSaveClick, BtnLoadClick, ResListClick, ResNotebookChange and the rest. keyPressEvent calls BtnCancelClick directly on Esc. eventFilter calls EdtTranslationExit on focus-out and returns the result of EdtTranslationKeyDown or ResListKeyDown on key presses. The handlers throw when file or list operations fail, and nothing catches those exceptions before they reach Qt's event loop. An exception must not cross that loop.

I could put a try/catch inside each handler. The header is to say, though, that handlers called directly throw what fails inside them, and tests depend on that. So I catch at the point where Qt invokes them. I add a private member, Guarded, that takes a std::function<void()> and returns one that runs it inside a try. On a std::exception it calls ReportError, which shows Error.what() through Questions().MessageDlg as mtError with mbOK, converting the text with QString::fromLocal8Bit. Whatever RAII the handler held has already unwound by then, so the working copy is left as it was, and the dialog simply stays open. Only std::exception is caught. Anything else would still escape, which is acceptable because the code throws std::exception-derived errors.

Some call sites need care. ResNotebook's currentChanged passes an int, so I keep an outer lambda that takes Index and calls Guarded with a lambda capturing it. ModuleList's clicked keeps its row check outside and guards only the ModuleListClick call. In eventFilter, a guarded key handler must still return whether it consumed the key. I keep a local taken, initialised to false, capture it by reference and assign it inside the guarded lambda. If the handler throws, the key counts as not taken and passes on. The FModuleRowAtPress bookkeeping needs no guard.

ReportError can fail too. In tests the answerer is scripted, and an unexpected message throws EScriptMismatch. Letting that escape would defeat the whole point, so ReportError swallows its own failure: the message is lost, but the dialog survives. As a result, mismatches inside guarded handlers no longer reach the test. The scripted answerer therefore has to record the first mismatch before throwing, and expose it as FirstMismatch. The unit test teardown should compare it to an empty string, and the script player's Check should raise it, so tests cannot pass silently. The new include of exception and functional goes in the header.

For the lists, I set a small QStyledItemDelegate subclass on ResList, ModuleList and ModuleStrList. Its sizeHint keeps the base width and fixes the height at 16. A delegate works for all three views the same way, whichever view class each one is. The QScrollBar include gives way to QStyledItemDelegate. I believe this file no longer uses QScrollBar, and building will confirm that.

The key test clicks BtnSave with a file answer pointing into missing/dir and an Ok answer scripted. It then checks four things: exactly two questions were asked, the last one is the error message and contains that path, the editor is still visible, and the editor is not Modified. The reading commands (Translate and Load) now also run through the guarded path. They deserve tests that they mark the copy modified, give the expected rows and localized count, and leave the translator untouched until OK.